The five task runners (M1 to M5) give no sign of whether their batch file was there, so the report scheduler has to go around them through a separate numbered helper to word its notice. Each runner should report whether its file was found, so the scheduler can rely on them directly.

Today RunM1Task to RunM5Task are void and just call runTaskFile with their number. runTaskFile rejects numbers outside 1 to 5, builds "M%1Task.Bat" under ProgramDir, returns false when the case-insensitive lookup finds no file, and otherwise starts it. Because the runners discard that result, AutoFrm::runAction calls runTaskFile(entry.ReportCode - 8) itself, so the header exposes two ways to run the same tasks. I will make each runner return the bool and move the helper into an anonymous namespace as startTaskFile. Its only callers then pass the constants 1 to 5, so the range check can go.

In the header, runTaskFile's declaration goes away, and the runners' comment now says that each returns whether its file was there. In runAction I will dispatch through a constexpr table of the five function pointers. The index becomes ReportCode - 9, which gives 0 to 4, probably matching the case labels 9 to 13. I still need to confirm that only 9 to 13 reach that branch, because nothing checks the index anymore. I should also look for any other callers of runTaskFile. A test should run each code from 9 to 13, once with its file present and once with it missing, and check that the matching batch file is used and the notice reports found or not found correctly.